The pad buttons' names, bits and default keys live in the game's key-binding code. Because of that, the launcher's binding page can't start from the same defaults without pulling in the whole binding module. One shared source of default bindings is wanted, so a fresh install binds the same keys in the game and in the launcher.

Right now this file defines kHovraKeyBindButtons, twelve entries mapping "a" through "right" to a pad bit and a default scancode, next to g_hovra_key_bind_table. The struct and count are declared in the key-binding header. That header also carries the game-only table and the FPS hotkey bits. The launcher needs just the button list. Reaching it through this header couples the launcher to player-1 binding state it never uses, and copying the list would let the defaults drift. So I move the declaration into its own small header of plain data in base. The binding header includes it, so existing users still see kHovraKeyBindButtons unchanged. The includes for fileio, ini and keynames switch from host/ to base/, probably because those headers move too; the build has to agree.

The array definition leaves this file. It needs a new home, probably a matching source file in base, which both the game and the launcher link. Otherwise the extern goes unresolved and the link fails. The twelve entries, their order and their values must stay exactly as they are, because file order matters to keybinds.ini. A test should check that the count is 12, the names are in order, and a few bit and scancode pairs, such as "a" with 0x100 and 27, are unchanged.